Without --tz, the predict command prints civil times in the machine's own zone. The same site and date then give different local times on different computers. This is wrong for an observer planning at one place. The local report and the desktop window already give times in the standard time of the site's longitude, and predict should do the same by default. It should label the zone so that a reader can see which one it is. A way to keep the machine's zone on purpose (--tz system) is still wanted, with the existing warning for an unusable TZ. Separately, the command builds the deep-search star reference and cache settings by hand. It should use the settings every installed program shares.

Today RunPredictCommand starts with a zone label of "of the system". If --tz is given, it rejects right/ zones and names the time-zone database does not know, sets TZ, and uses the name as the label. With no --tz it checks the environment's TZ through UsableSystemZone. An unknown or right/ zone gets a warning on stderr, falls back to "UTC0", and the label says so. It then calls tzset before the site is even resolved. So a run from a machine set to Asia/Tokyo for an observer at Lubbock shows Tokyo times. That disagrees with the local report's STD and with the desktop window.

I want the default to be the site's standard time: whole hours from UT, as ZoneHours(longitude) already gives for the local report. The site isn't known until SiteFromList has run, which may load it by index from the data directory. So the decision has to move. I'll sort the option into three cases first. "system" keeps the old environment path with its warning. Any other non-empty value goes through the right/ and KnownTimeZone checks as before. An empty value leaves the zone unset. After the site is resolved, an empty zone becomes the site's standard time, and tzset runs only then.

To make the C library honour a fixed offset, the simplest thing is a POSIX TZ rule rather than doing the arithmetic myself. That lets the existing civil-time code keep calling localtime unchanged. The trap is the sign: POSIX counts hours west of Greenwich. So the numeric part is the negation of ZoneHours, and the bracketed name carries the conventional sign, giving "<+09>-9" for nine hours east. A small helper, UseSiteStandardZone, writes that rule, sets TZ, and returns a readable label like "UTC-07:00 (standard time of the site's longitude)". The file's header comment should then describe the new default.

The deep-search settings are the other half. StarReferencePath and DeepCacheDirectory here duplicate knowledge the deep-prediction module now owns through InstalledDeepSearchSettings. That function looks for a reference in VERNIER_STAR_REFERENCE, then /usr/share/kstars/stars.dat, then canon-cache/stars.dat beside the executable, and takes the cache as ElementCacheDirectory plus "/deep". I'll start from it and only override starDirectory from --stars. Both helpers go, and with them the need for unistd.h here, since access moves to the library. The benchmarks use the same function; the cold one clears cacheDirectory so nothing is kept.

Edge cases: a site exactly on a zone boundary depends on how ZoneHours rounds, which I won't change. Offsets reach double digits, and the %02d width handles those. Existing tests that relied on TZ=Nowhere/Atlantis or right/Asia/Tokyo reaching the warning path now need --tz system. Without it they would quietly get site time and never exercise the warning.

The tests should run with TZ=Asia/Tokyo for Lubbock. The default gives 2003-05-09T22:22:38-07:00, --tz system gives +09:00 the next day, and --tz UTC gives +00:00, all for the same UT contact. The text output should carry the "UTC-07:00 (standard time of the site's longitude)" label. A site east of Greenwich at 139.74° should read "UTC+09:00 (standard", which pins the inverted sign in the rule.